The DI/DO, AI/AO and PWM pages each place their own output writes (toggle and all-on/all-off outputs, analogue output values, PWM settings and run state, counter clear) straight onto the device. DI/DO and PWM use the same coil slot, and AI/AO and PWM use the same register slot. So a write from one page can collide with one from another page on a shared slot. Writes from the three pages should be coordinated, and each page should still learn whether its write was accepted.

Today every page calls placeRequest(m_app, …) for its writes, the same way it places reads, polls and stops. Each call goes on its own to AppMain::sendRequest, which resolves the address and hands the record to the library on that slot. Nothing ties the pages together. Since DI/DO and PWM share the coil slot, and AI/AO and PWM share the register slot, a write from one page may clash with another page's request on the same slot. My fix is one WriteSender that placeIoPages creates, parented to the page host and passed by reference into RO2000Set, RO2000Tag and RO2000Scan. The constructors drop `explicit` because they now take two required arguments. Every write goes through m_writes.write(), and placeRequest stays for reads, polls and stops; its comment should say so. The sender may need to place a record that is already built without going back through sendRequest, so I am splitting the raw cmd call out of sendRequest into AppMain::placeRecord. Whether the sender also needs the address step needs a look when I write it.

The pages still depend on a bool result. toggleRun keeps m_running as it was on refusal. The clear button zeroes the counter fields only on success. PWM duty text updates only after an accepted write. toggleOutput undoes the button's own check when the write is refused. write() has to keep that meaning. Tests should cover two things. First, a refused write leaves page state unchanged. Second, writes from two pages to a shared slot are both delivered, not lost.